The task-action check still accepts a cmd.exe line whose quoted path has a NUL in it. The system stops reading a path at the NUL, so it would run "/opt" or remove "/opt/x/..", a folder other than the one the text names. Such lines should be refused.

The task action accepts only a few cmd.exe shapes. One runs a program inside the installation with the delete-self tail. The other is an rmdir of one quoted, cleaned folder with /q /s. Every other line is refused: uncleaned folders, the root, quotes inside the path, more switches, two folders. The check probably reads the path as Qt text and judges whether that text lies inside the installation. A NUL does not stop the text, but the system ends the path there. "/opt" NUL "/zentor" reads as a program under /opt, yet the system runs "/opt". "/opt/x/.." NUL "y" reads as a folder under /opt/x, yet the system gets "/opt/x/..", which is /opt itself.

I would not strip or escape the NUL. Either way the path would not be the one the text names. Any path the system would not receive whole makes the line refused. The same rule belongs in the shared path check that decides whether a path leads into the installation, so the folder above the installation is never reached. In this test I add both NUL cases, the program one and the rmdir one, to the refused table.